When the app is killed mid-meeting, the recording is left as a fragmented audio file that stops at an arbitrary byte. Recovery handles a cut inside a fragment's audio data, but a cut inside a fragment's header makes the whole recording unreadable, so everything before it is lost. Recovery also trusts the times that fragments claim, so a damaged or crafted file can be stored as hours long. A cut recording should keep every complete fragment, plus whatever plays of the cut one, and its stored length should match the audio it actually holds.

The meeting asset store's `readableRecording` salvages a recording that a kill left behind and reports its duration. The existing test, `ReadableRecordingIsTheAudioThatPlays`, checks one cut and compares the reported duration with the sample count from `platform::media::decodeAudioFile`. It does not cover where the cut lands inside a fragment. A cut within the `moof` header leaves a half-parsed box that probably makes the recovery walk reject the whole file rather than stop at the last good fragment. That means one unlucky byte loses the whole meeting.

The duration problem is separate. Recovery probably adds up the decode times and frame durations the fragments declare, using the movie's timescale. A `tfdt` base time that jumps ten hours, a default sample duration in `tfhd` near the 32-bit limit, or an `mdhd` timescale of one tick per second would each inflate the stored length. The audio actually present is about seven seconds. The number that should count is how much audio is there, frames at 1024 samples and 48 kHz, not what the boxes say.

I want the tests to hold the behaviour rather than one particular parser. For the cut test, I write a recording of 9.5 seconds with `writeCutRecording` and locate the `moof` and `mdat` boxes with `findMp4Boxes`. I check that there are at least eight fragments and that each header has its data box. Then I take the seventh fragment and cut the file at every byte from just after its header start through the first 16 bytes of its data. From there I cut in steps of 97 bytes to the fragment's end. Per-byte cuts matter in the header, because every field boundary there is a different failure path. Inside the data, coarse steps are enough.

For each cut, recovery must return something. The duration must lie between six fragments minus one frame and seven fragments plus one frame. The bounds come from the file cut exactly at the header start and exactly at the fragment end, and the first of those must be close to 6.0 seconds. Wherever the cut falls at or before the first 8 bytes of the data box, the fragment contributes no playable audio, so I also decode the kept file. Its sample count must match the reported duration within 1100 samples, the tolerance the existing test uses. Deeper cuts could leave partial frames, where the bounds are the right check.

For the length test, I first record 7.2 seconds and confirm that the honest file recovers to about 7.0 seconds, seven whole fragments. Then I apply each lie with `putBigEndian` at the box offsets, with offset +12 for the 8-byte `tfdt` time and +16 for the `tfhd` default duration. The `mdhd` timescale also sits at offset +20. I assert that the bytes really changed, so a wrong offset cannot pass silently. Each lying file must still recover, with a duration within 1100/48000 seconds of the honest one.

On the code side, recovery needs to stop cleanly at the last complete fragment when a header is truncated. The partial data of a cut fragment stays usable. The stored duration needs to be derived from the samples kept rather than from declared times. The byte helpers `readBytes` and `writeBytes` stay local to this test file. The box-finding and writing helpers are assumed to exist in the testing support, and that still needs a look.